MP4 and WMA tag support should no longer be built into the command line. It should come from a separate TagLib module placed beside the executable, loaded only when the first MP4 or WMA file comes up, the same way pictures and the keychain come from the desktop module. When the module is missing, the command line must say "MP4 and WMA tags are not available" once per run, not once per file. It must leave every such file byte-for-byte unchanged and exit with failure on a write. It must still read WMA tags with its own header reader. Tests need to cover both cases.

The desktop module already works the way I want the tag back ends to work. The command line looks for a shared object beside itself or under the lib folder, resolves an entry point, and if the module is absent prints one line to stderr and carries on without it. The MP4 back end and the ASF attribute editor are different. They come from plain factory functions, so TagLib is a hard dependency of anything that reads tags. I want them behind the same kind of module so the command line can run and be shipped without TagLib.

Two modules will now need the same search-and-dlopen logic, so I am moving it out of DesktopModule into a shared loader. DesktopModule then only asks that loader for its entry symbol and keeps its own "not a Korvalune desktop module" wording and its stderr line. The TagLib factories get TagLib-specific names. The GUI's main and the GUI test runner's main install the TagLib back ends directly at startup. Those binaries link TagLib anyway, so they never depend on finding the module at run time. The command line still has to find the module through the loader, and how it handles a module that fails to load still needs a careful look.

The cli test file already builds a lone copy of the executable inline in the cover-thumbnail test. It hard-links the built binary into a fresh folder, falls back to a copy when linking fails, and asserts along the way. The new test needs exactly the same setup, so I am lifting it into a small helper that takes the temporary folder and returns the lone path, or an empty string on failure. The folder-validity check folds into the helper, and the caller asserts on a non-empty result. Linking comes first because it is cheap. A copy covers filesystems where a link is refused. I keep the folder under the build directory's parent, as before, so the link has the best chance to work.

The new test starts from fixture copies of an AAC m4a and a WMAv2 file. I set owner read/write on both, since copied fixtures may be read-only and a write would fail for the wrong reason. With the full build, one write sets Album to "Loaded" on both files. A read must then return two objects, each with that album and a positive Duration. This shows the module really is found and used from the normal build directory.

Next I run the lone executable with a second write. The exit code must be 1. The stderr must contain the unavailability message exactly once, even though two files are involved, because loading is tried once, when the first such file is met. Both files must match their earlier bytes exactly. That is the strongest way to pin down "nothing is touched", stronger than re-reading tags, and it also catches a partial write of one file before the failure on the other.

Finally, a lone read of the WMA file must exit 0 and still report "Loaded". The header reader has to keep working without TagLib, and this proves reading does not quietly depend on the module. The lone runs use the same data directory as the full build. That is fine, because the module's absence is decided per process and not by saved settings. The long wait on each process allows for slow machines without hiding a hang forever.